In the SketchHardTest case that checks each kind of run against its column of the tables, three conditional assertions are written as a bare `if` followed by an `EXPECT_EQ` with no braces. Compilers with dangling-else warnings enabled complain about this, which makes builds noisy and can fail builds that treat warnings as errors. The test should build cleanly, with the same checks.

Inside the loop over cases, after the preview and range runs the test checks scalars only for certain options. For option 3 it checks the ChalkFilter scalar at index 2 after the preview call, and after the range call it checks the Posterize scalar at index 0 for option 2 and ChalkFilter index 2 again for option 3. Each check is a bare `if (c.option == N) EXPECT_EQ(...)`. `EXPECT_EQ` probably expands to an if/else internally, so wrapping it in an unbraced `if` gives the ambiguous-else warning (-Wdangling-else in GCC, similar in Clang). I could switch to a different assertion form, or move the option checks into table columns. Adding braces is the smallest fix and keeps the assertions and expected values (51, 200, 50) exactly as they are.

No behaviour changes. The assertions run under the same conditions and compare the same vectors, so the test still pins down the same kernel sequences and scalars. Other test files probably use the same unbraced pattern with gtest macros and should get a look for it too. The check here is just that the file compiles with no warning and the test still passes.